Our widget tests each build synthetic mouse input by hand, and they do it differently. One fixture tracks which buttons are held and reports that in the input state. Another hard-codes the state per call and sets no button at all. Each fixture also has its own screen offset. So the same gesture can reach a widget with a different button or modifier state depending on which test file sends it, and every new fixture copies the logic again. I want one shared way for tests to send mouse moves, presses, releases and clicks, shaped the way the desktop delivers them.

The UI layer test's RecordingWindow has a static At(x, y, state). It fills in x/y, adds 100 to each for screenX/screenY, and takes whatever state the caller passes. Click(x, y, releaseX, releaseY) sends a move, a down with state 0, then a move and an up both carrying InputState::LeftButton. The button-state test calls OnMouseMove, OnMouseDown and OnMouseUp directly through RecordingWindow::At and passes LeftButton by hand on the release. The widget test support fixture does this more carefully. Its Input() sets the button, offsets the screen position by (400, 300), and keeps m_held, mapping each button to its bit through ButtonBit. Press reports the state before the bit is set, Release before it is cleared, and Move reports whatever is held. These are two copies of one job, and only one of them gets the held-button state right without help from the caller.

I am putting this in a shared test-support helper that holds a reference to the window and the client area's screen origin. Each fixture builds its own instance: { *this, 100, 100 } here and { *this, 400, 300 } in the widget support. Both fixtures then forward to it. RecordingWindow's two Click overloads go through MoveAndClick, and the direct calls in the test become mouse.Move, mouse.Press and mouse.Release. The widget fixture's Press, Release, Move and Click keep their signatures, so their callers stay as they are. I could have kept the simpler At() and hard-coded states everywhere, but then the held-button tracking would stay in one fixture only. It is better to lift the more faithful version.

The edge cases come from the existing Click. The move made while the button is down and the release itself must both still report LeftButton, as they do today. Press must keep the doubleClick flag and support middle and right buttons. After the change, the tests should still show HOT on hover and PUSHED on press. The UI layer clicks must still reach the widgets with the same coordinates and button state as before.